The main window class is called Form2, the tray helper is called APIStuff, and the registry wrapper is called General2. None of these names says what the thing is. Anyone reading the tray tests has to already know that Form2 is the main window and that `apiStuff.SetTrayIcon` drives the tray icon. We want these types and the fixture members that hold them to have descriptive names. Code and tests should then read as what they do: the main window, the tray icon, registry access. Behaviour must stay exactly as it is, and the XEmbed tray tests must keep passing unchanged in substance.

The XEmbed tray tests hold a reference to `shell::Form2` taken from the fixture's `window` member in several places. Those places are the left-click test, the right-click menu test, the menu "show" test, the window-mapped-from-outside test and the late-expose test. The picture-change test disconnects `&shell::Form2::trayIconPicture` so that the window's own once-a-second ticks don't interleave pictures. It then pushes tray pictures through `m_program->apiStuff.SetTrayIcon`. Every one of these names comes from the class names of the window and the tray helper. The tests themselves are fine; they just inherit unhelpful names.

The window class is being renamed to `MainWindow`, with its object name changed to match. `desktop::APIStuff` becomes `desktop::TrayIcon`, and `stores::General2` becomes `stores::RegistryAccess`. Because of that, this file simply fails to compile until it follows suit. In this file the change comes down to three things. The window references become `shell::MainWindow&`. The disconnect refers to `&shell::MainWindow::trayIconPicture`. The tray calls go through a fixture member named `trayIcon` rather than `apiStuff`. That last point means `test::MainWindowFixture` has to rename its member as well. I should check the fixture's header to confirm it exposes `trayIcon` and `window` under those names. The language-switching test's own `MarkedProgram` struct already shows the same pattern: `desktop::TrayIcon trayIcon{opener}` next to `shell::MainWindow window{...}`.

I could keep a type alias for Form2 or APIStuff to make the transition softer. I won't, because the point is to get the old names out of reading paths, and an alias would let them linger in tests. A plain rename across the window source, the fixtures and the SNI, XEmbed and language-switching tests is mechanical, and the compiler finds every missed spot.

There is one thing to watch. `setObjectName` changes from "Form2" to "MainWindow", so any test or lookup that finds the window by object name needs checking. In this file the lookups are for children such as "Command2" and the flag pictures, and those keep their names. Signal and slot connections use member-function pointers, so they follow the rename without any string matching. `Qt::UniqueConnection` on `trayShownChanged` and on the timer still applies as before.

No new tests are needed. The existing ones should pin down the same things they did before. Hidden start becomes visible on a left click. The right-click menu offers the translated labels. Menu show restores the window. Tray pictures reach the X server when set through the tray icon object. An outside map gets painted, and a late expose doesn't undo a hide. If all of those pass untouched apart from names, the rename preserved behaviour.